The editor window's settings column and its export button are laid out but do nothing. Changing the image duration, the background music, the audio track, the watermark (text, image, font, position), the video ratio or the export resolution never reaches the album. Export cannot be set up or started from the window. The window should apply every one of these choices to the album the preview and the export read. It should let the user set up and run an export with progress and clear success or failure messages, and it must not overwrite a file that appears at the target while the export runs.

Right now the editor class header has comment placeholders under "Settings column" and "Export" and no slots under them. In connectForm() a comment says the settings column and the export button will be wired later. The destructor locks the preview and audio mutexes one by one with QMutexLocker. eventFilter() carries a note that the image-watermark help pop-up belongs to the settings column, but nothing shows it. So every widget in the settings column is inert, and the export button is too.

I want the work split by area, the way the other pieces already are. Settings go to their own source file and export to another, each with a private connectX() that connectForm() calls once. The public slots in the header cover what the user does: imageDurationChanged, backgroundMusicTypeChanged, addBackgroundMusic, audioTrackStatusChanged, watermarkTypeChanged, textWatermarkChanged, addImageWatermark, imageWatermarkChanged, selectFontStyle, watermarkPosChanged, videoRatioChanged and videoExportResolutionChanged. Export gets prepareExport, exportSetting and exportVideo. Each settings change follows one envelope: stop the preview, write the album under AlbumEditLock, ask for a new cover. The destructor should take that same lock rather than the two mutexes, so that the lock order lives in one place. File dialogs and confirmations such as confirmWatermarkSwitch must run before the lock is taken or after it is released. A nested event loop under the lock would stall the renderers waiting for the album. showMusicLayout is noted as needing the album already locked, and the header comment should say so.

Edge cases. Switching watermark type when the current one has content asks first. If the user cancels, setting the radio button back fires idToggled again, so I need m_bWatermarkRevert to let that second call pass through without asking. The toggled slots take a bChecked flag that defaults to true, so an unchecked toggle can be ignored. The help pop-up is held in a QPointer<ImageWatermarkHelpDialog>. settingsEventFilter runs first in eventFilter() and returns true when it consumed the event. For export, the dialogs are held in QPointer<ExportSettingDialog> and QPointer<ProgressDialog> so a dialog closed early doesn't leave a dangling pointer. endExportProgress removes the progress dialog whether the export succeeded or failed. I also keep m_szExportTarget and m_bExportReplaces. Only a target the user confirmed replacing may be overwritten. Any other file that turns up at that path during the render has to survive, and the export should report an error instead of success.

Beyond the header, Vistalo.cpp needs its calls to connectSettings() and connectExport() and the filter hook, and its QMutexLocker include can go. The encoder needs to honour setReplaceExisting(false).

Tests should pin down the following. With replacing not allowed, a file written at the target partway through the export is left as it was. The export fails with "The file already exists(" plus the EEXIST text and ")". Once that file is gone, the same renderer writes the full video. A settings test on the offscreen platform should check that each panel control writes the album as expected, and then make one export from what the panel chose.